The quick-view tests and the live-watch tests each build their own near-identical simulated unit: a few analog and digital channels, some inputs, some outputs. The two copies have already drifted apart. The quick view has an extra analog input on channel 3 and the live watch lacks it. Both suites should exercise one shared small-unit setup, so that a fixture change lands everywhere at once and the two views are tested against the same unit.

Right now this test file defines its own `viewProfile()` helper in an anonymous namespace. It builds on `SimProfile::minimal()`, vacates every analog channel, then sets inputs on analog 0 and 3 and an output on 1 with default 250. It unfits every digital panel except panel 0, which gets an input on channel 2 and an output on channel 4. The `QuickViewTest` fixture uses it, and so does the standalone test for a unit without configured channels. The live-watch tests carry a `watchProfile()` that is the same except for the channel-3 input.

I'll move the quick-view version, since it is the richer one, into a static `SimulatedDocument::fewChannelsProfile()` on the simulated document helper. Both suites then call that. It fits there because both fixtures already construct a `SimulatedDocument` from a profile. A shared free function in some other test header would work too, but the document helper is what both sides already include. For this file, nothing about the unit changes: the fixture member and the empty-unit test simply call the new function. The empty-unit test still vacates analog and digital panel 0 on top of it.

The live-watch side does change. With the extra input it now lists 5 channels instead of 4, and its expected output needs a line for analog 3. The second pass only prints an input whose value actually changed, so those lines have to be added conditionally. The recorded waits also grow by one 20 ms step on each pass.